The conversion between world coordinates and the computation area's frame (origin plus area rotation) is written out by hand in many places. These include contour text export, average values, polygon selection, status-bar coordinates and layer drawing, and each copy repeats the cos/sin and sign handling. Each copy can drift from the others. I want a single shared model-level definition of that frame used everywhere, with a screen-angle helper for drawing the area's axes.

Right now the layer-drawing source defines an `AreaFrame` class that builds cos/sin of `m_dAreaRotation` and maps area (u, v) to world through `WorldToPaper`. That class lives only in the drawing layer. Meanwhile `ContourText` recomputes the same thing inline. The status-bar coordinate text, `ToAreaFrame` in the edit code and the digital-map and contour selection calls do the inverse with `-m_dAreaRotation` and the origin passed separately. That sign convention is easy to get wrong. I'm moving the frame into the model as `main/model/area_frame.h` with both `ToWorld` and `FromWorld`, so the document and edit code can use it without reaching into the view. The averaging and selection APIs then take an `AreaFrame` instead of an origin and an angle.

In this file I remove the local class, along with `<cmath>` and the geometry include it needed. I add `AreaScreenAngle`, which returns minus the area rotation less `FrameAngle(view)`. That way callers stop writing the sign by hand. Tests should check that `FromWorld(ToWorld(u, v))` returns the input at non-zero rotation and offset origin. They should also check that contour export and status row/column values are unchanged.